The test helper that launches kerv-cli cannot give the program anything on standard input. The child just inherits whatever the test runner has. The CLI is gaining batch mode and a "-" path for standard input, and tests need to feed picture bytes through stdin and check the result. Tests also need to confirm that metadata such as EXIF orientation or resolution survives in the written files, using exiftool. Existing tests that pass only arguments must keep compiling and behaving as before.

Today RunCli forks, builds argv from the arguments, and in the child uses freopen to redirect stdout and stderr to files in a ScratchFolder. It then execs KERV_CLI. Standard input is left as whatever the test process has, so nothing can be piped in. The CLI now treats "-" as standard input, and tests for that path need a controlled stdin.

I'll give RunCli a second parameter, standardInput, defaulting to empty in the header so current callers are untouched. I write it to a "stdin" file in the same scratch folder and freopen it for reading in the child, next to the output redirections, failing with _exit(127) if any of the three fails. A file mirrors how stdout and stderr are already captured. It also avoids a pipe and a writer thread, and with them any deadlock risk when the input is large. An empty string still redirects stdin from an empty file rather than inheriting it. That is probably better, because a run that reads stdin by mistake sees EOF instead of hanging.

For metadata checks I add Shell, which runs a command through popen, collects its stdout, and trims one trailing line feed. ExifTool builds on it with "-s3 -n -Tag" and single-quotes the path, returning empty when the tag is absent. Paths containing a single quote would break the quoting, which is acceptable for scratch paths. Tests should pin stdin-fed resizes, empty-input behaviour, and tag values read back from outputs.